When a large project is opened, the check that decides whether the report rows already hold exactly the listed engine names (case-sensitive) allocates two full sorted vectors of string views. This adds noticeable memory at the moment the project's memory use is highest. The check should give the same answer while using much less extra memory.

Today rowsMatchNames returns false when the sizes differ. Otherwise it copies every name in engineNames into a vector of std::string_view. It builds a second vector of views over each row's kEngineColumn, sorts both, and compares them. A string_view is usually a pointer plus a length, so with many rows that is two sizeable temporary arrays, allocated while opening is already at its peak memory. Building a hash set would cost more, not less. I will sort 32-bit positions instead: std::iota fills an index vector, and a comparator looks up the actual string by position. One helper lambda serves both the listed names and the row engines. Then I walk the two orders in step and compare the referenced strings, stopping at the first mismatch.

The semantics stay the same. Comparison is still exact and case-sensitive, and duplicates still have to match in count, because the sorted orders line up element by element. The size check still runs first. A count above the uint32_t range would overflow, which seems unrealistic, but it is worth a thought. The file also needs <numeric> for std::iota, and probably <cstdint>. Tests should cover equal multisets in different order, one mismatch, duplicates, a case-only difference, and empty inputs.